The scroll-bar controller's tests cover thumb dragging, capture release and detaching when the control is freed, but nothing checks what ends up on screen. We have no guarantee that the styled vertical bar is actually drawn into the window's frame with its configured colour, or that detaching with SetControl(nullptr) restores the window's own bar. A detach that leaves stale owner-drawn pixels, or that keeps forwarding scroll updates to the controller, would go unnoticed. We want a headless test that checks the painted pixels in both states, and that scroll calls no longer reach the bar after detach.

The existing tests in this suite drive the controller through input injection and scroll-info interception. They assert on Position(), GetScrollPos and GetCapture, which are all state, never rendered output. Painting of the owner-drawn bar over the non-client area is probably the most visible part of the controller, yet nothing checks it. Teardown on detach is only checked indirectly, through the freed-control case.

I want to read pixels straight from the window's backing store instead of going through a screenshot or comparison helper from the visual test support. GetWindowBackingStore hands back a cairo image surface and the window's origin inside it. That means I need the cairo header, cstdint, and the window API header. The helper flushes the surface, then indexes the row by origin.y plus y using the surface stride, and the column by origin.x plus x. It masks off the top byte, because the format is BGRx and the high byte is undefined. On a little-endian read, a colour stored as 0x0000FF (BGR) comes back as 0xFF0000. If there is no backing store, the helper returns 0 so the comparison fails cleanly and nothing gets dereferenced. To force the frame to paint before sampling, I use RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, then pump the message loop.

I sample a point a few pixels in from the left of ScrollBarRect and well below its top, so it likely lands on the bar's track rather than an arrow button. That choice is worth re-checking against the real layout. After SetControl(nullptr), SetScrollPos to 77 must not move the controller's Position, and the same pixel must no longer be the configured red. If either check fails, the fix probably belongs in the controller's detach path, which should unhook scroll interception and force a frame repaint.